Setting up a simulated unit that has no EEPROM takes one `write_identity_file` call per identity item, plus a separate call for the machine ID. Each call needs the trailing newline added by hand. The C++ tests and benchmarks repeat these blocks, and Python tests cannot build such a unit in one line. I want a one-line builder, like the one for EEPROM images, that both C++ and Python tests can use.

Today each test or benchmark that needs a file-backend unit writes every item separately with `write_identity_file(name, text + "\n")`, and adds `write_machine_id` when it needs one. The "\n" is repeated at every call site, and the whole setup is far longer than the one-line `EepromImage` builder. I'll add an `IdentityFiles` builder whose setters collect (path, content) pairs and return `*this`. The numeric codes go through `std::to_string`. `add` prefixes `kIdentityDir` and appends one line feed. `machine_id` targets `kMachineIdPath`. `install()` calls `require_sandbox()`, creates the directory, then writes each pair with `replace_file`, so items left out are never written.

Next I'll replace the existing call sites in the fixtures and benchmark, and expose the class through pybind with `reference_internal` so Python can chain the calls. The test should pin down three things: each given item reads back as its text plus one "\n", including the machine ID, and items not given, such as hw_uuid and board_type_code, do not exist.